Call sites such as the main form's Excel export, form-layout loading and column-width saving are hard to read and easy to get wrong. They pass long runs of positional booleans and empty strings, many of which do nothing here. Callers should name only the settings they actually mean, and existing behaviour should stay exactly the same.

Today FrmMain calls grid::ExportToExcelFile with fourteen positional arguments. Several of them are ignored by the implementation: notRead, workbookExport, titleLine, titleFrom, titleTo and rightsCheck. forms::LoadFormIni gets four trailing defaults spelled out. SaveSpreadColWidth gets QString(), -1, false, nullptr. Nobody can tell which true is openAfter and which is copyHeaders without counting. I plan to move the trailing parameters of these functions into options structs with default member initializers. Callers can then use designated initializers and name only what they set. That beats adding more overloads or reordering defaults, because overloads would multiply and reordering would quietly break other callers.

For the export I have to carry over the values that matter: sheetName "Sheet1", noConfirm false, openAfter true, copyHeaders true and allowEmpty false. The ignored flags can simply be dropped. LoadFormIni and SaveSpreadColWidth were called with all defaults, so the options argument can disappear. Every other caller across the project still needs a look, and the test that passes index 2 has to switch to {.index = 2}. Tests should pin down that column widths land under the control-array index section, and that suffix still reaches the ini file name. Designated initializers need C++20, and that also needs checking.